Meets that hold a World Aquatics points table still print ranking lists without any points. When a table is present, the HTML ranking list should show a points column, headed ポイント after the 旧番号 column, with each swim's points right-aligned. The cell should stay empty when there is nothing to score: an empty lane, a status code such as a disqualification, an exhibition swim (備考 99), or a swim the table has no row for. Points must follow the meet's course setting. Meets without a table should print exactly as they do now, with no extra column.

A meet can already carry its own copy of a points table. `LoadPointsTable` reads it from the meet folder, and `CourseCode` and `GenderCode` map the settings' course mode and a race's sex code to the table's terms. Nothing uses the table when ranking lists are printed, though. To score a swim I need its race, lane slot, event code, sex code and time from the race file, plus the course from the settings. The ranking rows hold a race number, a slot and a time.

I'll add a small object that is loaded once per meet. It keeps the table, the `RaceFileImage` and the course, and it works out the `SwimStyle` for every event code from 1 to 44 up front. It uses the naming's extra event names for codes 30 and above, and `PrintSources::IsRelay`. After that, `Of(raceNo, slot)` is just a lookup. Loading returns "nothing" when the meet holds no table and an error when the table or race file cannot be read, which matches `LoadPointsTable`'s contract. `RankingHtml` itself should not read meet files. I'll hand it a callback from (race, slot) to optional points, and when no callback is given the output must stay exactly as before. That keeps the printing code independent of where points come from.

Edge cases for `Of`: a race number outside the file, a slot outside 0–11, lane number 0, record class 99, and an event code outside 1–44 all give no points. A status-code time such as 700002 should also give none. That probably falls out of the table's `Points` lookup, but the test will pin it either way. A short-course setting makes the course SCM, and a table with only LCM rows then yields nothing. `RankingHtml` needs the header cell, a right-aligned number cell, and an empty cell when the callback returns nothing.

The test builds a one-race file for men's 50m freestyle with four slots: a 21.91 time, a disqualification at 700002, an exhibition swim of the same time, and an empty lane. First, with no table, loading yields nothing. Then it writes a one-row LCM table with 20.91 as the base time and expects 869 for the first slot and no points for the others or for a missing race. Switching the course to short course makes the first slot's points disappear. Finally it checks the HTML: the ポイント header after 旧番号, the right-aligned 869 cell, empty trailing cells on the disqualified line, and no ポイント at all in a list printed without the callback.